The test suite has grown checks that repeat one another or lean on how things are built inside rather than on what the user sees. The key-list test digs into the dialog's table widget and rebuilds each row's text by hand, so any change to how the list is laid out breaks it. I want the key test to keep only what matters: F1 and ? open the list, and no key is bound to two actions. Keep the suite lean.

Today KeyListShowsEveryActionAndNoKeyIsTakenTwice opens the key list with F1 and with ?, then finds the QTableWidget inside keyList. It joins columns 0 and 1 of each row and checks that every Action (KeysText plus label) and every MouseAction (what plus label) appears exactly once. It also checks that the number of distinct row texts equals Actions().size() plus MouseActions().size(). On top of that it checks that no QKeySequence is used by two actions. The row checks tie the test to one widget type, one column order and one text format. Any rework of the dialog, such as grouping, headers or a different widget, fails the test even when the user sees the same thing. Row contents are probably better covered closer to where the list is built; that still needs a look.

I keep the part that protects behaviour. Both keys must leave keyList visible. Every key of every action must be new to the keys set, because Qt runs neither action on a clash. The test name and comment shrink to say just that. I drop the row set and the QTableWidget include. I also stop using MouseActions and KeysText here, so I should confirm no other test in this file needs them. The same pass folds the navigation test for "no file open" into HostileWindowTest's PressEverything, so nothing is lost there.